The supplier, customer and item pickers only let a user choose an existing record. They have no way to add a missing vendor, customer or item, or to fix or delete one, without leaving the document and opening the full register. The pickers should get "增加(&A)", "修改(&E)" and "删除(&D)" that use the registers' own edit dialogs.

Today this header declares the menu windows, the item-category helpers and the pickers. The register edit dialogs, VendCustEdit, CustomEdit and ItemEdit, are private to the register source files. Only the register lists reach them, through their createEditor overrides, so HelpPicker and ItemPicker cannot open them. I could make those classes public, but a free factory per register is simpler. It keeps the classes hidden and gives the pickers a plain function they can store in a HelpSpec and pass to a shared runPickerEditor or openPickerEditor helper. Each factory takes the session, a DataSet on the register's table and a parent, and it returns a RegisterEditor. The caller sets the mode ('A' or 'M') and loads it, so the header only forward-declares DataSet and RegisterEditor.

The register files need the three definitions. supplierHelp and customerHelp need an editor and a delete guard. ItemPicker needs the buttons, a rights check against mnuHp and a guarded delete. Tests should check that each factory returns an editor bound to the given dataset. They should check that the picker buttons are disabled without the right, that modify and delete are disabled with no rows, and that a delete is refused when orders or receipts still reference the record.